The alpha-mapped sprite's blending works out each pixel's weight from its alpha map again on every draw, though the map never changes. It also keeps its own copy of span handling and a blend loop per pixel size. It should draw exactly as now but faster, sharing the span and weight handling that other alpha sprites use.

Right now FindSpans cuts each alpha-map row into a private Span struct, start and end columns plus an opaque flag. rowSpans indexes them by row. Blend is a template on bytesPerPixel, so the caller picks one of three instantiations.

The animated RLE sprite is moving to spans cut once when a frame is added, with blending weights stored for mixed spans. The canvas blending header is being rebuilt around one loop per pixel size, chosen once for SSE2 or AVX2, and those loops take weights from 0 to 256. The alpha map here is fixed too. So I'll replace Span with the shared span type, compute the weights in FindSpans into a new weights member, and let Blend take the depth as a plain argument. A template per depth would only duplicate the dispatch the helper already does.

The weights have to line up with the mixed spans' columns. Clear stretches stay out of the span list. Opaque spans need no weights. A test should check, at 16, 24 and 32 bits, that each mixed channel comes out as d + ((s - d) * a >> 8), that opaque spans are copied and that clear pixels leave the canvas untouched.